If an alarm sound file has a name that is not valid text, for example bytes in a foreign encoding, the alarm and the test button cannot play it. The path the user picked is turned into text and read back as a different name that does not exist. The alarm should play exactly the file the user chose, whatever its name.

Today AlarmFrame keeps the sound only as a QString, which goes through m_alarm.setSoundPath and is shown in txtNomeSuono. SuonaAllarme passes soundPath() to the device's setFileName. When the file system name is not valid text, that string cannot be turned back into the same bytes, so the device opens the wrong name. The file dialog's result already carries a nativePath beside the path, and the device's setFileName now takes the native name as an optional second argument. So I keep chosen.nativePath in a member and hand it to the device together with the text. I am not putting the bytes into the alarm model or the text box, because the box rewrites some characters anyway and what it shows is never read back.

The new parameter defaults to empty, so existing callers of setSoundPath behave as before, and an empty native name means the text is used. Callers that set a path from somewhere else, such as saved settings, pass no bytes. Setting a plain path also clears any earlier native path, so a stale one cannot stick. A test should check that choosing a file with an invalid-text name and pressing the test button plays that exact file. It should also check that a later plain setSoundPath drops the old native path.